When I save a report to Excel, the save dialog does not remember the folder I used last time. I want the next save, including after a restart, to open in the folder of my last saved report, so I don't have to browse to it every time.

The settings class already keeps the report header fields under the REPORT section: company, report name and user name. LoadSettings fills them, and SaveReportHeader writes them back, reporting failure through an optional EFileWrite. Nothing keeps the folder a report was last saved in, so every save dialog opens wherever it defaults to. I want one more field under REPORT that holds that folder. It gets its own save method that follows SaveReportHeader. If there is no ini path, it sets the failure to Failed and returns false. Otherwise it loads the ini, sets the one key and saves. I use a separate method rather than adding a parameter to SaveReportHeader, because the folder changes on every save while the header does not.

LoadSettings must clear the field first. A path is not display text, so I read it without truncating it. The in-memory value should update even when the write fails, so the current session still remembers the folder. The dialog side still needs a look: it should pass the stored folder as the suggested location and record the chosen folder after a successful save. A test should show that the suggestion passed to the file dialog uses the previous folder.